The benchmark that compares a rename run with chain resolution against one in list order gives figures I can't trust. It always runs list order first and then the resolving run. It accumulates both over only three iterations and reports the ratio of the totals. On a shared machine, one disturbed pair or a cache left warm by the earlier run can swing the reported ratio. I want a comparison that is robust against such noise and fair to both runs. I also want it to show how much of the run the ordering step itself costs, so the option's real overhead is visible apart from file-system jitter.

Right now resolveChainsAgainstListOrder keeps two Seconds accumulators for the whole benchmark. Each iteration calls timedRun with the chains option off into listOrder, then with it on into resolved, always in that order. After the loop it divides the summed cpu and wall times and reports those two ratios as counters and in the label. With Iterations(3), there are three pairs, always ordered the same way, folded into one quotient.

That setup has two weaknesses. The resolving run always comes second, so it keeps meeting whatever state the list-order run left behind: directory entries, page cache, allocator. The ratio mixes that asymmetry into what is meant to be the option's cost. Summing also lets one slow pair dominate, and that is exactly what a shared build machine produces. With three samples there is little to average out anyway.

My plan is to keep a ratio per pair and report the median, and to alternate which run goes first on every iteration. Alternating cancels the ordering bias rather than trying to flush caches, which would be invasive and would not reflect a real run anyway. A median of per-pair ratios makes a single disturbed pair harmless. Taking the median of the totals instead would lose the pairing that gives each ratio its meaning. I raise the count to seven, which is odd, so the median is a real sample. I still write a median helper that averages the two middle values on an even count, so it stays correct if the iteration count changes. The early return with SkipWithError stays when either run fails to rename and record every file. With the short-circuiting && it also ends the loop if the first run of the pair fails.

I also want a figure that isolates the ordering work from the file system. That is a separate helper that builds the same moves the runs perform: each name moving to the same folder with a "Bild_" prefix, as PlannedMove values. It then times only orderMoves under a Stopwatch, with DoNotOptimize on the result. That needs the run_order header, and algorithm for the sort. I scale that one measurement by state.iterations() and divide by the summed list-order wall time. The result is the share of a plain run that the ordering alone would add. I assume those moves match what timedRun really passes; that still needs a look against timedRun's file setup. A single timing of orderMoves is noisy too, but it is pure computation and should be much steadier than the rename runs.

The counters cpu_vs_off and wall_vs_off keep their names so existing readers of the output still work. A new ordering_vs_run counter joins them. The label says the ratios are medians and carries the ordering share. Nothing here is a correctness test. What matters is that the benchmark still fails loudly when a run doesn't rename everything, and that the three counters appear in the output.